Two test files each define their own private helper that lists the entry names of a folder, and the copies have already drifted apart. I want one shared helper in the test support code that both tests use, so leftover-file checks behave the same everywhere.

Today the insertion-undo test and the insert-faults test each keep an anonymous-namespace function that walks a folder with `std::filesystem::directory_iterator` and collects each entry's `filename()`. The two copies differ only in style: one calls `.string()` on the filename and one relies on the path converting itself. Both tests use the helper the same way, to assert that nothing but "tree.klz" is left in the scratch folder after a refused or failed operation. Keeping two copies invites further drift, and the support code that already holds `ReadFile` and `ChangeBehindOurBack` is the natural home for it.

I'll move a single copy into the `velkar::test` support source and declare it in its header next to `ReadFile`. The header comment says the names come in the order the folder lists them, because `directory_iterator` promises no order. The two current callers compare against a one-element vector, so order doesn't affect them. A future caller expecting several names would need to sort first. The support source needs `<filesystem>`. Both test files drop their local copies and call `test::FilesIn`. They probably still need `<filesystem>` themselves for `remove_all`. No new test is needed, since the existing leftover-file assertions exercise the shared helper directly.